Several helpers across the code base use names that begin with an underscore, such as the timer arithmetic and monotonic-clock helpers in the Unix host hooks, the LZW width helpers, the extra-roots list helpers and the compiler's shared emission helpers. C and C++ reserve identifiers that begin with an underscore for the implementation at file scope, so these names could clash with a system header or compiler and invite warnings. They also break the project's usual camel-case naming. I want these helpers to follow the normal naming style, with no change in behaviour.

In this file, the host hooks define a static `_unixhookMonotonicMs` that reads `CLOCK_MONOTONIC` through `clock_gettime`. `unixhookStart` installs it as `host->clock` when no clock is set, and `unixhookTimeMs` calls it directly as the fallback. Two inline helpers, `_timeDiff` and `_timeAdd`, do 32-bit wraparound arithmetic by casting through `uint32_t`. That lets deadlines be compared and advanced without signed overflow. Timer creation, `unixhookTimer_nexttime` and `unixhookTimer_doevents` all depend on them.

The trouble is the spelling. A leading underscore followed by a lowercase letter is reserved at file scope. A leading underscore followed by an uppercase letter, or a double underscore, is reserved everywhere. These helpers work today, but nothing stops a libc or toolchain header from defining a macro or function with one of these names. The underscore also doesn't match the camel case used elsewhere, like `unixhookTimeMs` or `stackPush`. I'll give each one the same name without the underscore: `unixhookMonotonicMs`, `timeDiff`, `timeAdd`. The same rule applies to `_lzwEncoderWidth`, `_lzwStart`, `_extrootsPrepend`, `_extrootsFind`, `_extrootsUnlink`, `_sndtFeed`, `_sndtFlush`, `_stackPushGrow` and the block of `_compiler*` emission helpers. I'd rather drop the prefix than invent new names, because the rest of each name already says which module it belongs to. This touches whole names only, never logic. `_sndtGet` will probably need the same treatment later, but I'm leaving it for now.

The risk is collisions. The short names `timeDiff` and `timeAdd` are static and inline, but I still need to check that nothing else in the translation unit or its headers uses them, including macros. The non-static names are trickier. `stackPushGrow` and the compiler helpers like `compilerOp`, `compilerJumpForward` and `compilerEnter` have external linkage and are declared in headers. The header declaration, the definition and every caller in other files must be renamed together, or the build will fail to link. The new `compilerIs`, `compilerHere` and similar names also must not collide with existing public compiler functions such as `compilerParselocals`. I'll search the whole project for each new name before renaming.

Behaviour must stay exactly the same. `unixhookTimer_nexttime` still clamps the wait so it never comes out less than 10. `unixhookTimer_doevents` still counts a wake one millisecond before the remembered deadline as due. It still skips missed periods by stepping the deadline forward until it is past `now`, which keeps the phase. It still re-reads `host->timers` after each handler in case the handler stopped the host. None of these lines change beyond the identifiers.

Testing is mostly about the build. A clean compile and link of every target confirms that each declaration and use was renamed together, and a project-wide search should find no references to the old names. The existing timer tests should pass without change. It's worth pinning down `timeDiff` and `timeAdd` across wraparound with an injected `host->clock` near the 32-bit limit. A timer created there should still fire once per period, and its next wait should still be at least 10.